Writing a record item and then flushing it to disk is done by hand in more than one place, and each place does it a little differently. One of them hands its result back through errno. Every step that must be recorded before it happens should share one path with one way of reporting errors. There should also be a test that a file written in place is left untouched when its record cannot be written.

Today `MarkRecord` calls `s.journal.Add(tag, std::string())` and then `Sync()` itself. `KeepInPlaceRecord` does the same for the 'B' item in `OpenInPlace`, but it also sets errno so the caller can read `err = errno` afterwards. The two places follow the same rule: the item must be on disk before the step it names. Because that rule is written out twice, a third place could easily forget the sync. The errno handoff also hides where `err` comes from. I'd rather give the journal one call, `AddAndSync`, that appends, syncs only if the append worked, and returns 0 or the errno. A defaulted empty `second` lets `MarkRecord` use it too. Then `KeepInPlaceRecord` can go, and `OpenInPlace` can assign `err` straight from the call. When that call fails, it still sets `kept = false` and calls `NoteLocked` with the same text. Since nothing then reads errno, I should check that no other caller depends on the errno that helper used to set.

The in-place path should behave the same as before, so the test pins that down. Journal writes fail with EIO, and the target would be killed at its first write if it were ever opened. The run should exit 1, leave `shared.csv` with its old content, leave the tmp folder empty, and leave no leftovers.